The fault unit's operation table repeats checks that belong to behaviour both short-frame classes share through CShortFrameDevice. SetAddress changing nothing, StartCai and EndCai sending the clear frame, and CheckComm at addresses 259, -253 and 0 are each checked once for the fault unit and again for the PLC trainer. The table should cover only what is particular to CFault, with a note saying the shared behaviour is covered through CPlc. That keeps each fact in one place and the fault tests readable.

Today the CFault operation table in EachOperationsFramesAndTheRepliesThatCount mixes two kinds of row. Some depend on the fault unit itself: CheckComm, ClearFaults, SendFaults, the presence probe failing when another address answers while Clear still succeeds, and garbage replies. Others only exercise what CShortFrameDevice does for both classes: StartCai and EndCai sending "03 c0 00" through the object's own ClearFaults, SetAddress sending nothing, and the confirmed exchange at address 259 or -253 (both framed as 03) or 0 (framed as 00), all of which fail. Those shared rows probably appear in the CPlc table as well. I still need to check that every one of them is really there before I drop it here, so none is lost.

I'm removing those six rows rather than moving them into a separate shared-base test, because the CPlc table already runs through the same base code. A third copy would not add any coverage. The comment above the test grows to name exactly what is left to CPlc: SetAddress, StartCai and EndCai reaching ClearFaults, and an address beyond a byte, or 0. Someone reading only the fault tests then knows where those cases live. The "another address" rows stay, because they are the one place where CFault's probe differs from Clear.

In FaultLists, SCOPED_TRACE currently builds a std::string from the u16 list's iterators, narrowing each char16_t by conversion. The Narrow helper the device tests already use says the same thing more plainly, so I'll switch the trace to it. The trace text is only a label. Afterwards the remaining fault rows should still pass unchanged, and the CPlc table must still hold the address-259, -253 and 0 rows and the StartCai, EndCai and SetAddress rows.